The header comment on the MPSSE engine model leaves its timing rules unstated. It should say how long a clocked bit lasts, including with three-phase clocking, and what the 0x80/0x82 commands cost. The comment on the write flag also wrongly mentions TMS. Both should describe the model as it actually behaves.

The header explains that time is the engine's own clock in ns and that pin changes arrive through a PinSink with their times. It does not say how much time each command consumes, so anyone writing a front end or a test has to read the implementation to learn it. I want to state it plainly. A clocked bit takes two half periods, or three with three-phase clocking. A 0x80 or 0x82 holds the engine for one period, and I will flag that as the model's choice since no datasheet gives it. Every other command takes no time. This is documentation only, so it changes no behaviour. Whether the code truly matches this description still needs a check.

While I am in the header, the comment on `write` says "TDI (or TMS)". But the struct has a separate `tms` flag for bits sent on TMS, so `write` should read just TDI. Tests that assert these per-bit and per-command durations would be a good way to pin the documented rules down.